The feed and pitch parameter windows cannot be opened or printed from the main window. The feed button has no menu behind it. The print dialog refuses any print kind other than parameter modes, so feed arrays and pitch windows cannot be exported at all. Users need to open these windows from the feed button, after the usual warning, and print them just as they print parameter sheets.

Today the main window only knows parameter windows. PrintParameters builds a ParameterSheetOutput and a PrintRules, sets the kind, mode name, difference filter, tokushu and manufacturer flags, then runs the dialog. PrintRules::Load rejects every kind except kParameterModes. Nothing handles the feed menu or the editPitch_ action. I will add a PrintFeed override to match the new EditorServices hook, which takes a FeedPrintRequest carrying a kind, an okuri caption and onlyDif. I could copy the whole dialog sequence into PrintFeed. I won't, because the shared tail would then drift between two copies: the user table, the files in use, status-bar progress and so on. Instead I'll pull that tail into RunPrintDialog. It takes a PrintOutput and a callback that sets only the rules that differ by kind. That needs a forward declaration of PrintOutput and PrintRules in the header.

For opening windows, mnuOkuriParamContent_Click picks fOkuriParam2 when its KindOf recognises the caption, meaning the three pitch items, and fOkuriParam otherwise. It should skip null items and separators. ShowFeedMenu shows the menu only once message 36 is answered Yes. PrintRules needs feed and pitch cases in Load. Tests should pin down three things. Kind 2 lists every array with the caller's own entry selected. Kind 3 lists only the pitch window. A feed print hands the feed output the selected keys, the difference filter and the comparison flag.